The firmware's mutexes (network, config, OSD text, media output, stream requests and others) can be taken together in whatever order each call site chooses, and nothing checks that order. Two threads nesting the same pair in opposite orders could deadlock the device. Every lock acquisition should follow one documented project-wide order, and a wrong order should be caught rather than left to hang.

The static and DHCP address handling here locks `g_NetMutex` and `g_ConfigMutex` through `std::lock_guard<std::mutex>`. The globals are becoming ranked mutexes defined with a `MAIN_LockRank` and a name, so guards typed on `std::mutex` will no longer compile against them. Every guard in this file has to name the ranked type instead. I'm not using `std::scoped_lock` or `std::lock` for the two-lock case. They avoid deadlock only for locks taken together in one call, and they hide the order. The point is that every nested acquisition in the program follows the order in core/lock_order.h.

`store_config` nests net and then config. That matches the order the OSD test now takes its locks in, so it can stay as is. `use_dhcp` takes only config, and `use_static` takes only net. The early `return -1` in `use_static` still releases through the guard. I still need to check whether `MAIN_Net_ApplyAddress`, called under `g_NetMutex`, takes any lock ranked before net. The tests should pin down that taking net then config passes, and that the OSD pass test can still hold every lock in rank order without a pass stalling.